In the PhomScreenRoadTest AsOwnerIStartADeal test, the check that every visible hand sprite sits on the hand row is written as a brace-less for with a nested brace-less if. That form is easy to misread and easy to break in later edits. It should use explicit braces, with the test's behaviour unchanged.

The test taps btnStart and pumps until handSprites() holds 10 entries. It then loops over the sprites and, for each one not hidden, expects its center().y to equal PhomView::kHandY, streaming the cardID into the failure message. The loop has no braces and the if inside it has none either. EXPECT_EQ is a gtest macro that hides its own if/else, so a bare if around it can give dangling-else warnings on some compilers. Adding a second statement later would also silently leave the loop body. This is a style and robustness fix, not a fix to the logic.

I am only adding braces around the for body and the if body. The condition, the assertion and the message stay exactly as they are, so the test checks the same thing: every non-hidden sprite is on the hand row once the hand holds 10 sprites. No other code needs to change for this. A pass should mean what it meant before.